Two malformed-input seeds in `Seeds()` do not reach the rejection paths their names promise. The oversized-header seed should produce a block that really ends before the declared header does. The huge-rows seed should be rejected because its pixel rows run past the block, not for some other reason. Each seed should exercise the check it is named after, or the corpus loses that coverage.

In `Seeds()`, "bad-header-past-block" sets `headerSize` to 4000 but leaves `rowsDelta` at its default. The generator probably still emits the full pixel rows after the header. If so, the block may be long enough to hold the declared header, and the "header past block" check never fires. Giving it a `rowsDelta` of -3948 should trim the emitted data so the header really overruns the block. I still need to confirm how the generator applies `rowsDelta` so that this value is what makes the header overrun.

"bad-too-large-rows" uses a width of 0x40000000 at 24 bpp. Its row stride is so large that it probably trips an overflow or too-large check first. That duplicates "bad-too-large" and never reaches the rows-versus-block comparison. I plan to replace it with "bad-rows-beyond-block": width 0x10000000, height 4, 8 bpp. I give it a `colorUsed` of 1 so the colour table is tiny and valid. Each row is then 0x10000000 bytes, and the four rows should stay within size limits but far exceed the actual block. Any test or expected-result table keyed on the old seed name needs to be updated. Tests should confirm that each seed is rejected by its intended check.